The moment coefficients of a solved lattice are not true moments. Each force element's drag, side-force and lift components are multiplied by body-axis lever arms. At any angle of attack or sideslip this mixes two frames. For a single force, the pitching moment about the origin comes out as D·z − L·x instead of z·Fx − x·Fz. Moments should be r × F of the body-axis forces. They should keep the present signs, which match the drag/side-force/lift form at zero angle and sideslip. Trim and stability figures depend on this. Moving the aircraft in its frame should shift each moment only by the lever arm times the body-axis force.

Today `TMoments::Add` takes the force, its position relative to the reference point, and the `TForceSetup`. It projects the force onto `LiftDir`, `SideDir` and `FreeStream`, then forms x, y and z from those three scalars and the body-axis coordinates of the position. Both `origin` and `ref` use it. That gives the sums over bound and chordwise forces behind `MomentCoeffOrigin` and `MomentCoeffRef`.

The result is not the moment of any vector. At zero angle and sideslip the wind axes coincide with x, y, z, so nothing shows. At 5 or 10 degrees, lift is not along z and drag is not along x, yet they are paired with z and x lever arms as if they were. A single force at the quarter chord should pitch by z·Fx − x·Fz, but it gets D·z − L·x. The error grows with the distance of the aircraft from its frame origin.

The fix is to make `Add` use the body components directly. Then x becomes f.y·z − f.z·y, y becomes f.x·z − f.z·x, and z becomes f.x·y − f.y·x. Those are the negated x, the own y and the negated z of r × F. The signs stay those of the old form at zero angle, so nothing built on the sign convention flips. I could instead rotate the positions into wind axes, giving a consistent wind-axis moment. But these coefficients live in the aircraft's frame and are compared across flow conditions, so body axes are the natural choice. `Add` then no longer needs the setup. The `Sx`, `Dz` and `Dy` sums next to it are separate, and I am not touching them.

A consequence changes an existing check. About the reference point on the lift's line of action in the plane z = 0, the pitching moment used to vanish. Now the force along z is L·cos α plus D·sin α. The lift part still cancels by the choice of `LiftCentreX`, but −sin α times the drag's first moment about that line remains. The old 1e-9 check becomes a comparison with that expression within 1e-12, plus a bound confirming the moment is still small.

Tests need aircraft with a fin, so the fixture's `WingShape` needs a roll angle. A fin at 90 degrees has zero projected area. `MakeWing` must give exactly zero there rather than a cosine residue, and the zero-area quotient probably needs a look. The checks I want are these. A single one-panel horseshoe at 10 degrees has no chordwise force. Its pitching moment must be z·Fx − x·Fz about the origin and z·Fx about the reference point. A wing with tail and fin is moved by dx or dz at α = 5 or β = 3. The origin moments must shift by Fy·dz, Fx·dz − Fz·dx and −Fy·dx, scaled by their own coefficients. The reference moments must shift only by the z terms, since the reference point follows the move along x. Each case must carry enough side or longitudinal force to exercise these terms.

Finally, at zero angle and sideslip, for a wing, a wing with tail, and a fin alone, the new moments must equal the old wind-axis form within 1e-14. A small helper in the test computes that form. This keeps the sign convention pinned down, and the magnitude check makes sure each case is not trivially zero.